On the fuse sheet, the glow around each burning spark fades out so slowly that its faint, dim pixels reach toward the frame edges. Anywhere black is keyed as transparent, a dark square shows around the spark. The glow should stay compact and end in pure black.

At the moment each pixel in FuseSheet gets a Gaussian falloff around the spark origin. Its width is 4.5 + sin(ph)·0.8, and a pixel is drawn whenever the weight is above 0.02, blending from 0xE03A10 toward 0xFFB030 at alpha a·0.85. A Gaussian never reaches zero. The 0.02 cutoff leaves a wide ring of very dim reddish pixels that probably runs into the 32×32 cell bounds. Where black is treated as transparent, that ring shows up as a murky square instead of vanishing. Raising the threshold would still leave a hard, faint edge.

My plan is a falloff with finite support: r = 8.5 + sin(ph)·1.2, and a = (1 − d/r)^1.6 inside r, exactly 0 outside. Pixels outside r are never touched and stay black. Because d < r, the base of pow stays positive. To keep the smaller glow readable, I'm moving the color mix to the brighter 0xFF6A20–0xFFC040 pair and using alpha min(1, a·1.3). A check should pin down that every pixel farther than r from the origin stays exactly black in each frame, so the cell corners stay clean. The spark rays drawn afterwards may still need a look for the same problem.